The spool server's process-wide state is open to anyone who holds it. The in-progress flag, the connection window (End and Restart), the spool-file counters, the last page image for the viewer, and the stop callback are all public fields, so the program and the tests can overwrite them freely. The counters and the window should be readable from outside but changed only by the server, apart from the few settings a caller really must make. Without that, nothing guarantees that the panel rows and the settings file agree with what the server holds.

Today Spool_Server keeps its process-wide values as public members. These are Spool_In_Corso, End and Restart, Stampe_Avvio and Stampe_Totali, and Immagine_Visualizza, and they sit in a public section next to the std::function Arresto. Inside the class, Keep_Alive writes End and Restart from the reply and pushes them to the panel's Stop and Restart rows. Progressivi_Carica loads the totals from [Progressivi] and shows them on rows 2 and 3, and Esito_Conta resets the counters once they pass 2000000000. Outside the class, the program's Base_Avvio hands spool_->End and spool_->Restart by reference to Finestra_Collegamento_Iniziale, and its constructor assigns termina to spool_->Arresto. The tests read all of these fields directly, and one of them writes Stampe_Avvio.

The problem is that these values have an owner but nothing enforces it. Any holder of the server can change End or a counter behind the panel's back. The page counters are already private, so the two kinds of counter are treated differently for no reason.

My plan is to move the state into private members with a trailing underscore: in_corso_, end_, restart_, stampe_avvio_, stampe_totali_, immagine_visualizza_ and arresto_. I will also move Pagine_Avvio and Pagine_Totali into the same block as pagine_avvio_ and pagine_totali_. For outside use I will add const getters that return strings by const reference and counts by value. Two outside writes need a home. The first is the stop request, which gets Arresto_Imposta. Its comment will say that when it is unset nothing stops, so Arresto_Richiesto must go on guarding against an empty function, and I need to check that it does. The second is the start-up window. Rather than hand out the private strings, I will give the server a method, Finestra_Iniziale, that calls Finestra_Collegamento_Iniziale itself with end_ and restart_. For that, the source file needs to include the header that declares it, which is probably qod/server/ciclo.h. I considered a plain setter for End and Restart, but the window is set in only two places, at start-up and on keep-alive, and both are better kept inside the server.

The test that begins its count near the threshold needs to write the count since start. Rather than keep that field public, I will add Stampe_Avvio_Imposta and document it as simulating a program that has run for a long time. That is the only outside write to the counters I am keeping. I will rename the member Interprete to interprete_ so that it matches the other private names. Every place in the source file that touches Interprete, End, Restart or the counters changes with it, including Progressivi_Carica, Keep_Alive and Esito_Conta.

I want behaviour to stay exactly as it is. Keep_Alive still takes End from offset 1 and Restart from offset 15, each 14 characters long, and the reset threshold stays at 2000000000 for both pairs of counters. Immagine_Visualizza and Spool_In_Corso become read-only to callers, so I still need to check where the server itself sets them, which is probably in Spool_Get and the output path, and rename those writes too.

The existing tests already pin down the behaviour I care about, and they only need to switch to the accessor calls. They check that End and Restart match the keep-alive reply ("20260307203000" and "20260308073000"). They check that Spool_In_Corso() is false after a refusal and after a broken definition reply, that Stampe_Totali() stays 0 after a failed spool file, and that Immagine_Visualizza() names the first PNG. The totals test should now use Stampe_Avvio_Imposta(2000000001) and still see both counters since start reset. The host test should read End() as "20991231230000".